The wall simulator's event descriptions are hard-coded in Chinese and cannot be translated. These include frame types, command names, power, splice and blanking parameters, area wording, input names, and the messages for bad checksums, truncated frames and garbage bytes. The other simulator texts in the model, view and session have the same problem. A translator running the usual string-extraction step gets nothing from this code, and users of a non-Chinese build still see Chinese in the event log. These strings should be extractable and translatable, grouped under a context a translator can recognise.

Today every user-visible string in the event-text helpers is built with QStringLiteral. That covers typeText, blockWords, areaText, the default branch of inputCodeName, commandText, and the whole of eventText. QStringLiteral gives a compile-time QString, so lupdate never sees these literals and nothing at runtime can swap them. The Chinese text is final. Other parts of the simulator (the wall model, the view painting, the session's role text) are in the same state, so this is a sweep, not a one-off.

These are free functions in namespace wallsim, not QObject members, so there is no tr() to call. One option is a local helper `QString tr(const char*)` that forwards to QCoreApplication::translate with a fixed context. The scheduled-recall code already does this. That helper has a catch: lupdate does not know that a homemade function called tr belongs to a particular context, so extraction is unreliable. I'd rather use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WallsimEvents) and call Tr::tr everywhere. lupdate understands that macro, the context name is explicit, and the same pattern fits each simulator file with its own context (WallsimModel, WallsimView, WallsimSession). I'll also move the scheduled-recall helper to this pattern so the project has one idiom. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so each simulator file gains that include.

Not every literal should become translatable. The HDMI1/HDMI2/USB names in inputCodeName are product labels and stay as they are. Only the fallback "输入%1" changes. The keys used for matching stay literal: typeKey, commandKey, and the QLatin1String comparisons in the UnitFrame branch such as "window-deleted" and "recall-prelude". The WARN/APPLY codes in the model's notes are machine-readable and must stay untranslated too; only the human half of each note moves to Tr::tr. I also want to keep the existing `.arg` chains exactly as they are, so placeholder numbering stays intact for translators. For example, areaText still takes two spans, and the border text takes four parameters. Punctuation fragments like the full-width brackets and the colon join pieces in blockWords and eventText. Wrapping them in Tr::tr is a little odd, but it lets a translator swap full-width punctuation for ASCII. Without a translator installed, output is byte-identical to today.

One edge case is encoding. tr() on a const char* reads UTF-8 in Qt 5.x recent and Qt 6, so the Chinese source text round-trips unchanged. That is worth confirming against the project's Qt version and source encoding. Another is that typeText's result is nested inside another translated string in the BadCheck and Truncated messages. That works, but translators will see "%1校验错误" with %1 filled by a separately translated noun. That's acceptable for now.

Elsewhere, the translation project file (.pro/CMake lupdate list) probably needs the wallsim sources added so the new contexts get extracted, and .ts files regenerated. That still needs a look. Any test that compares event text against exact Chinese strings should keep passing, because no translator is loaded in tests.

For tests, I'd pin that eventText, commandText and areaText return the same strings as before with no translator installed. A couple of representative cases are enough: a Power frame with param 1, an unknown command, a garbage event. Ideally I'd also install a QTranslator with a stub message in the WallsimEvents context and check that commandText picks it up. That proves the context name is wired correctly. Key functions like typeKey and commandKey should be checked as unaffected by any installed translator.